The inspection dump of a running window leaves out things our screenshot and layout checks need. It gives each control's rectangle but not where its text actually shows, so checks cannot tell clipped or off-centre text apart from padding. Text measurement only works for combo box fields, not labels. The notes a dropped-down list shows beside each item are missing. Menu items do not say whether they are enabled. Nothing says how GTK's pixels relate to screen pixels on a scaled display. The dump should report all of this, so layout can be checked against what the screen shows.

Today `fit` reports a text's need and room for a label-bearing control. Only the combo box branch also measures the texts listed one per line in TXRX_INSPECT_TEXTS, in the field's font, and it does so inline. A label never gets that list measured, so a check cannot ask how wide some candidate caption would be in a button's own font. I want the same measurement for both. The cleanest way is to lift the loop into one helper that takes the widget whose font counts, and call it with the label in one branch and the entry in the other. Behaviour for the combo box stays the same: the same split on newlines, the same skipping of empty lines, the same [text, width, height] triples. The difference is that label controls now also carry a "measured" array, and it is empty when the variable is unset.

The bigger gap is that `rectOf` describes the whole control, frame included. To compare against a screenshot I want the ink of the glyphs on screen. For that I take the label's or the entry's Pango layout, add its layout offsets, and add the ink extents rather than the logical ones, because logical extents include line spacing that nothing draws. The coordinate systems differ, and that is the trap. `gtk_label_get_layout_offsets` is in the coordinates of the GdkWindow the label draws on. Labels have no window of their own, so the origin of `gtk_widget_get_window(label)` is the right base. `gtk_entry_get_layout_offsets` is in the entry's own widget coordinates. There I translate the entry to its toplevel and add the toplevel window's origin. A control with no label and no combo box child, or one not yet realized, gets no textRect key at all, rather than nonsense from an unrealized window.

Combo boxes now carry notes in a model column; the header defines `kComboNoteColumn` as 1. The dump should list them alongside the items. Instead of copying the item loop, I wrap it in a lambda that takes a column and run it twice, once for the entry text column and once for the note column. That keeps "items" and "notes" the same length and in the same order. Empty notes come out as "", which is what the header promises the column holds for none.

Menu items are emitted by their own short path in `anyControls`, which carries only kind, text and rect. Disabled entries are indistinguishable from enabled ones there. I add "enabled" from `gtk_widget_is_sensitive`, the same test `control` already uses.

The form code now places controls in device pixels through a layout scale, and Native reports a `scale()` built from `gtk_widget_get_scale_factor`. The dump's rectangles are still in GTK's units, though, so a reader needs the factor to map them onto a screenshot. I emit it per window, next to its rect, with a comment saying what it multiplies.

A test should check several things. A visible button's textRect lies inside its rect and has positive size. An unrealized control omits textRect. "measured" appears for a label-bearing control and matches the entry's values for a combo box. "notes" has as many entries as "items". A disabled menu item reports false. "scale" is 1 on an unscaled display and 2 under GDK_SCALE=2. In that second case textRect and rect should still agree in units.